A couple of TempDir helper methods, File and Exists, are written as single-line bodies that run past the line width the rest of the file follows. Reformat them to match the surrounding definitions, without changing behaviour, so the test-support code stays consistent while new tests come in.

TempDir::File joins path_, a slash and the relative name, and TempDir::Exists calls fs::exists on File(relative). Both are written as one-line definitions that are longer than the others nearby. Write and Read already use multi-line bodies, so these two stand out. The fix is purely cosmetic: put each return statement on its own line inside braces. I am not touching the logic. File still builds the path with a plain "/" join and does no normalisation. The new file-name and configuration tests rely on that through Write, Read and Exists, for example when they check that a lower-case file exists and its upper-cased twin does not.

A formatter run could reflow the whole file. I keep the edit to these two functions so the change stays reviewable and the other methods are left as they are. No test targets this, since behaviour is unchanged. The existing and new tests that use TempDir should still compile and pass.